The beacon device object leaves its transfer bookkeeping open to anyone: front ends and tests read and overwrite the retry count, tick count, transfer state and status text directly. Starting a fresh identification only works if the caller remembers to zero the retry count first. A caller also cannot tell what happened except by comparing display strings. The counters, state and status should be read-only from outside. Callers should learn from a start call whether it succeeded, and they should get a typed result next to the user-facing text. This stops front ends from corrupting a transfer and from relying on exact wording.

At present, BeaconDevice exposes retryCount, state, tickCount, rxLength, writePos and status as plain public members. Tick saturates tickCount and switches on state. ReceiveStep writes literal strings such as "Config not read " into status. SendStep appends '*' to status for every burst. Callers that want a fresh identification do it in two steps: they set dev.retryCount = 0 and then call StartIdentify. The TransferTest helper StartRead does this, and so does the silent-beacon test. If a caller forgets the reset, the retry budget left over from an earlier run leaks into the new one. Tests also plant tickCount = 42 or tickCount = 5 to set up a scenario, which lets them reach states the machine can never reach by itself.

I am making these members private with trailing underscores and putting const accessors in front of them: state(), status(), tickCount(), retryCount(), rxLength() and outcome(). Every status change goes through one Report(outcome, detail) method. It records the typed Outcome and builds the text with StatusText, so the string and the value cannot drift apart. Write progress needs its own buffer, writeProgress_, because status can no longer be appended to in place; SendStep passes that buffer as the detail. The timing and command constants move into a shared protocol header. The decoders stop writing a status string and return a bool instead. AcceptImage replaces the old sequence of filling rxImage, setting rxLength and calling DecodeImage. The fields that really are data, namely generation, config, versionText, rxImage and txImage, stay public.

I could have kept the fields public and only added getters. That would leave the retry-reset trap in place, though. So the fresh start becomes a single call, StartFreshIdentify, which zeroes the retry count and returns false when the port cannot be opened. StartIdentify stays, and the identification tests still call it directly. I did consider returning just an error string from the start call. I chose a bool plus outcome() instead, so front ends branch on a value and not on wording.

The first edge cases come from the open-failure path. A failed open at start must change only the status: the state stays Idle, versionText is untouched, tickCount keeps its value, and nothing is written to the port. outcome() must read PortOpenFailed, and the text must still read "Could not open Com Port COM5". A failure to configure the port shows "Open: SetCommTimeouts failed", and the next start must still work with a single open handle. A successful retry must not reset retryCount, so it reads 1 after the second good reply. When a silent beacon gives up, retryCount reads 3 and generation keeps its earlier value.

The tests can no longer plant a counter, so they have to reach states honestly. The open-failure test ticks twice and then expects tickCount() to be 2. The idle test ticks twice from zero and expects 2, with no port calls at all. The decode-dispatch test goes through AcceptImage and compares against "Read Config Successful", or "Read Version First" when the generation is None. Every other assertion on state, status and the counters switches from field reads to accessor calls.

Outside this file, the header comment has to be updated, the front ends have to move to the accessors and the new start call, and the NoLimit include goes away where it is no longer used. The remaining readers of status and of the old decoder signatures probably also need a look.